The other-file dialog (Frmdrgc) builds its own project-tree view after opening a file. It uses its own copy of the code that the main navigation tree (Frmtree) uses for the same job. The two copies can drift apart in icons, structure or stored node index. Both views should show a project tree through one shared routine so they always look and behave the same.

Right now Frmdrgc::openFile clears m_tree and works out each node's parent with parentsOf. It creates a QTreeWidgetItem under its parent item or at the top level. It sets the name, an icon picked by level() from the drive, folder and file standard icons, and the node index in UserRole. Then it expands everything. Frmtree::showTree does almost exactly the same loop into m_items. I'm pulling this into one navigation-level function, fillTree. It takes the widget and the ProjectTree, returns the items in node order, and uses widget->style() in place of the dialog's own style(). The returned list matters because openFile indexes it by m_nodes.selected to set the current item.

Since fillTree lives with Frmtree, this file needs to include navigation/ui/frmtree.h instead of single_projects.h. I should probably check whether anything else here still depends on single_projects.h. The settings command now includes it separately for prepareNewSingleProject. A test should open a file and check four things: the item order matches the node order, parent links are right, UserRole holds each node's index, and the selected node becomes the current item.